The dataset XML reader accepts documents that are not XML 1.0 with namespaces, because the parser underneath is lenient. Forbidden characters, even as character references, get through, and so do invalid UTF-8, malformed qualified names, undeclared prefixes, the xmlns prefix on elements, prefixes bound to the empty namespace, repeated attributes and a second root element. Such input should be refused with the usual "[rellix] XML reader ERROR: ..." message, and when the document comes from a file, the error should name that file. Elements should also keep the namespace URI their name stands for.

Today the reader does little checking of its own. CheckDepth walks the tree before anything is built and refuses elements nested deeper than MaxDepth. ReadNamespaceDeclaration throws only when an xmlns attribute splits into more than two fields on ':'. Everything else pugixml lets through ends up in the tree. That includes names with an undeclared prefix, which currently resolve to nothing. The writer then emits documents that no conforming parser reads.

I want one pass that reads and checks at the same time. A TreeReader carries the source name for error messages and a Scope, a map from prefix to URI that is shared between elements adding no declarations. As it goes, it refuses bad characters, bad UTF-8, bad QNames and unbound prefixes, and it records each element's NamespaceUri. Depth counting moves into this pass, so CheckDepth goes away. The header comment changes to say that other passes "may" recurse per level. ReadElement has to resolve prefixes using the node's ancestors' declarations, count depth from the root of the node's document, and leave the parent untouched on failure. So the subtree is built completely before it is appended. A FromStream overload taking a file name lets DataSetIO add a file line to the error. Shared character and name rules probably belong in a separate syntax helper, since the writer needs the same checks.

Existing tests that use undeclared prefixes, such as nvds and nvbase, need declarations added. A table-driven test should pin each fault message and the "\n  file: " suffix for files read through DataSetIO::FromUri.